Several test programs and helpers each write out their own process launch: they fill STARTUPINFOW, call CreateProcessW, wait, read the exit code and close the handles. The copies differ in small ways, such as timeouts and fallback codes. Running a child program and getting its exit code should be one shared, consistent piece of test support.

In this tool's "exitcode" command, I join argv[3] onward into a command line and call CreateProcessW with argv[2] as the working directory. If the launch fails, it prints "not started" and returns 1. Otherwise it waits INFINITE, reads the exit code with GetExitCodeProcess, closes both handles and prints the code. The same block appears, slightly varied, in the Setup.exe checker, the msiexec launcher, the lock probe test and the Wine tests. That is why I'm moving it into one helper, kelvano::test::RunProgram, in tests/support/win32/run_program.h. It takes a command line, a working directory and a timeout, and returns std::optional<DWORD>.

The optional lets each caller keep its own reaction to a failed launch. Here that is still "not started" with return 1, and elsewhere it is value_or(99) or value_or(1619). Calls that pass no timeout must behave as the old INFINITE waits did, which I need to check in the helper. I also have to pin down what the helper returns if a timed wait expires before the child exits. The lock probe used to return whatever GetExitCodeProcess reported in that case. A test should cover a child's real exit code, a launch failure, and the working directory being honoured.